The modem dialog, like the site and panel I/O editors, can only be moved by its title bar. Users expect to drag these small fixed-size editor dialogs by pressing on any empty spot of the window, as other dialogs in the program allow. Make these dialogs movable that way too.

Today TfrmModem::buildUi frames the dialog with FrameEditorDialog, fixes its size at 320 by 180, and wires cmdOK and cmdCancel through Guarded. Nothing handles a press on the empty client area, so a drag there does nothing. The project already has a ClientAreaDrag helper in app, which I take to be a child object installed on a window that moves it from free spots. I'll call ClientAreaDrag::Install(this) right after setFixedSize and before the button connections. I prefer this to overriding mousePressEvent and mouseMoveEvent in each dialog, because the same need applies to TfrmEditSite and TfrmEditLIO, and a shared helper keeps the behaviour the same everywhere. Presses on the buttons and edit fields should still go to those widgets, and I'd like to confirm that in the helper.

Those two other editors get the same include and the same one-line install. The test builds TfrmEditSite, TfrmModem and TfrmEditLIO and checks that each has a ClientAreaDrag child, using the window title as the failure message.